Several test files each open their own pseudo-terminal to stand in for a serial device. Two of them carry identical private copies of a small pseudo-terminal class, and the device-lock tests repeat the same open/grant/unlock/ptsname steps by hand, closing the master themselves. We want one shared way for tests to get a pseudo-terminal device, so the copies cannot drift apart.

Right now the serial-devices test and the device-dialog test each define a PseudoTerminal class in their anonymous namespace. It calls posix_openpt with O_RDWR | O_NOCTTY, and if grantpt and unlockpt succeed it stores ptsname as a QString; the destructor closes the descriptor. The device-lock tests repeat those calls inline instead, with ASSERTs on each step and a manual ::close at the end. One test opens the master descriptor and fstats it directly. Moving the class into a shared PseudoTerminal.h header, which these tests include, removes the duplication. The cstdlib/fcntl/unistd includes then live with the class instead of in each test that used it.

The callers need a few adjustments. Where the lock test fstat'ed the master, it now opens the slave by path with ::open, so it checks a real device node. The inline grantpt/unlockpt assertions go away, and since the helper silently leaves path() empty on failure, the permission test should assert the path is non-empty. The RAII destructor replaces the trailing ::close of the master. The tests themselves should behave as before.